The station log for write jobs can only go to a file given with --log. Stations that collect records through the systemd journal want each job's JSON record sent there too, either instead of the file or alongside it. Passing `--log journal` should send records to the journal, and repeating --log should allow both. A journal that cannot be opened should stop the job before it starts, exactly as an unopenable file does today.

Today StationLog::Append fails whenever file_ is null and writes the line only to that one file. The error message always names path_. To support the journal, I give StationLog a second sink. OpenJournal fills journal_ from OpenSystemJournal and reports "cannot log to the journal: " plus the reason. Append then checks IsOpen() rather than file_, so a log that only has the journal counts as open. IsOpen probably needs to treat either sink as open, and I should check that. I write to every open sink rather than stopping at the first failure, so the file still receives the record even when the journal rejects it. If both sinks fail, the error joins the two messages with "; ". The record passes through JournalFieldsOf, which turns the JSON line into fields.

On the options side, --log becomes a list of targets. The literal "journal" sets options.journal, and the first other entry becomes the file. SetUpCommand opens whichever sinks are requested for Write and exits with kExitIoError on failure. Tests should cover three cases: a journal-only append succeeds, a failing journal still writes the file and reports the failure, and a double failure produces the joined message.